Matrix products computed by the different kernel variants do not always agree bit for bit when the operands contain NaNs. The NaN payload of a result depends on which operand's NaN the hardware happened to propagate, so results differ between instruction sets and blocking paths. Every NaN that matmul stores should be the single canonical quiet NaN, so that all variants produce identical bits.

This file holds the few-columns driver, matmul_few_columns. Each output element's sum runs through the whole depth, either in one register lane or in one scalar. It is stored once: in the lane loop that finishes the tail of the depth, in the kScalarRows unrolled block, and in the single-row remainder loop. At present each of these stores the raw float sum. When A and B carry NaNs with different payloads, the stored NaN is whichever one the fused or ordered arithmetic propagated. The tile kernel is getting canonicalisation on its last depth block, so this driver would become the odd one out.

Because every store here is already final, with no later depth block to resume from C, I don't need a last-block flag. I wrap each stored value in the scalar canonical() and swap the core/simd.hpp include for canonical_nan.hpp, which probably brings in the SIMD header anyway. That needs checking. All three store sites need it, including the remainder rows. The tests now give B a different NaN payload from A and compare bits, not values. Small shapes with few columns must reach this driver, and any NaN they produce must come out canonical.